When the controller refuses a value we write, or a read we request, the transfer still reports success. On writes, the refused parameters or registers go unmentioned. On reads, an empty value is stored and would later overwrite the real one when the set is sent back. Operators need to be told which item the controller refused, in German and English.

Today the string table holds messages such as NoAxesReported and the parameter-set labels, but nothing for a refusal. The transfer loops in parameter and register transfer only check whether SendCommand succeeded and whether the main window is alive. A NAK therefore passes as a normal reply. On writes the set is reported as fully transmitted. On reads the empty reply is pushed into the received values.

I want two new texts, each with a German and an English form, next to the other transfer errors. The first reports a count of refused writes out of the total and names the first one. I prefer that to one message per refused item, which would flood the operator on a bad set. It means the write loops keep going and gather the refusals, so the rest of the set is still written and stored. The second names the refused read command, because reads stop at the first refusal instead of delivering a set with holes in it.

The IDs go in the string ID header. The test should cover three things. When 1P3 is refused, all 17 writes still go out. Exactly the "1 of 17, the first 1P3" message appears. The following receive opens no document and reports "1P3R".